The AVX-512 relaxation sweep is slower than it needs to be on large grids. Every slot is stepped with the full per-node mask handling, even in long interior stretches where every node is free and has live neighbours. Each slot also has to wait for the one before it, so the processor sits mostly idle on a single latency-bound chain. I want the AVX-512 path to go faster on both counts, in step with the AVX2 path. Every node must still get exactly the values and the largest change that the current strip-by-strip sweep produces.

Today sweep_steps_avx512 walks slots first to last in one loop. For each slot it loads the old values, the east slot, the matching rows of the strip above and below, and both halves of the masks. It calls update with the masks, stores the result, and keeps the new values in prev0 and prev1 for the next slot's west and north operands. The running maxima live in two registers and are reduced to a float at the end. This has two costs. The mask loads and selects are paid on every slot, even where every mask is kFree. And the next slot cannot start until prev0 and prev1 are ready, so throughput is bounded by the latency of one update chain.

For the first cost, the grid now records per strip a run of slots whose nodes are all free with four live neighbours, and Strip carries it as plain_first and plain_end. Inside that run I can use a leaner plain_update: the four-neighbour sum, times 0.25, the absolute change, and a max into largest through the kAll mask, which is probably defined with the other masks. The point is bitwise agreement. I have to check that the order of additions I pick (east plus south, then west, then north) is the one update uses for a free lane. Otherwise the plain and masked paths would round differently and a slot's result would depend on where the run boundary fell. The header promises that any range, including an empty one, is correct. With the defaults of zero the range test never passes and every slot takes the masked path.

For the second cost, I interleave two neighbouring strips. The lower one lags kPairLag slots, equal to kLanes. Lower's slot t' needs upper's new slot t'+kLanes-1, which is made one step earlier. Upper's slot t needs lower's old slot t-kLanes+1, which lower has not yet reached. So the operands match the strip-by-strip order, and the two dependency chains can overlap. To avoid writing the loop body twice, I move the per-strip state (prev0, prev1, largest0, largest1 and the Strip) into a small StripSweep class. Its constructor loads the slot before first. step(t) picks the plain or masked body, and largest(x) folds the lanes into x. Then sweep_steps_avx512 is a loop over one StripSweep, and the pair kernel drives two of them, lower started at first - kPairLag. The final max is taken as down.largest(up.largest(largest)). The order does not matter because the lanes hold no NaN and nothing below +0.0.

The edge cases are at the ends. Lower's constructor reads the slot before first - kPairLag, so the caller has to make sure that slot already holds new values, as the header states. The pair kernel stops lower at last - kPairLag, so the caller finishes lower's remaining slots with the single kernel. Only strips that both have free nodes are paired. step must be called on consecutive slots, because prev0_ and prev1_ assume the previous slot was the last one stepped.

Beyond this file, the AVX2 kernel needs the same pair entry and plain path. The header gains the Strip fields, kPairLag and the declarations. StripGrid must compute the longest plain run and pass it through strip(). The pipeline picks the pair kernel and splits each strip pair's range into a paired middle and single-strip ends.

Tests should pin down the following. A grid swept with the pair kernel and plain runs gives bitwise-identical values and largest change to the portable single-strip sweep. The results hold with plain runs that are empty, that touch the active range's ends, and that cover a whole strip. They also hold with an odd number of active strips and with strips where only one of a neighbouring pair has free nodes.